When a finished level's split exactly ties the best, the timer shows a misleading "-" difference in white. Ties should read as a plus-minus sign with "0.00". This needs a glyph in the font sheet and a code that strings can carry, next to the existing arrow codes.

The text header describes the font sheet as 16 cells across, each cell i holding character code 32 + i. Codes 128 to 131 are the four arrows, exposed as char constants so strings can embed them. The split difference the timer draws prefixes '-' whenever the difference is zero or less, so an exact tie comes out as "-" followed by a zero time. To show a tie properly I need a plus-minus glyph. The least disruptive place for it is the next free code, 132, right after the arrows, with its own constant ZVE_PLUS_MINUS. Other code can then write it into strings with %c and tests can compare against it, the same way the arrows work.

The header comment about which codes are special needs to mention 132. The font sheet generator mentioned there probably needs to draw a cell for it, and that still needs a look, along with whether the sheet has room for another cell. A test should check that a repeated run of identical length produces a difference starting with ZVE_PLUS_MINUS followed by "0.00".